A recording downloaded from the board does not say when it starts or which board it came from, and the window forgets when each board was last reset (RAZ) and last programmed. The user has to work out the start time of the samples by hand. After a confirmed RAZ, the board's identity should keep that time. A period programming should add its time and period beside it. Every download should leave a companion file next to the recording. It should hold the time of the download, a start taken from the board's last confirmed RAZ, and the port, device and switch setting in use.

The window test currently drives the board simulator through a RAZ, a download, an internal EEPROM read-out and a period programming. It checks the status texts, the files written, the received text, the chart and the interval with its tooltip. Nothing in it fixes the time. So even once a reset time and a download time are recorded, the test could not tell them apart or compare them to anything exact. I want the rig's wallClock set to a known moment just before clicking Command1. After the RAZ is confirmed, it should move five hours forward. That puts the RAZ, the download and the programming at distinct, checkable times.

The need comes from the recording itself. Samples arrive with no timestamps, and the only real anchor for the first one is the moment the board's memory was cleared. That moment is known only when the reset succeeds, so the window should note it in the completion handler of the reset, not at the click. The same applies to programming. It should be noted once the board has accepted the period, together with the value sent. I key this history by the board's device path and keep it in the profile (param.ini), rather than by COM number. A board may come back on another port number, but the device path should still identify it.

For the download, the start could be guessed from the download time minus the sample count times the interval. That is wrong whenever the board sat idle after filling or the interval changed. Taking the last confirmed RAZ is honest, and the recorded origin should say so (LastReset), so a later correction can be marked differently. The facts should also carry the port (COM12 here), the device path and the switch entry actually in use (3). With those, the file can be read back later without the board attached.

The companion file changes other checks. After the EEPROM read-out, the directory now holds one more file: four instead of three. The read-out itself still writes no file of its own, and the comment should stay true. The earlier download kept as "-1" must be unaffected, and the memory must still arrive unchanged, with no save question. I also need to check whether the previous recording's companion file should follow it when it is renamed. That probably needs a look, but the test should at least assert the current day's file.

The test should read transfert_05122026.ini back and compare, in one tuple, the recorded time (reset plus five hours), the start (the reset time), the origin LastReset, "COM12", the simulator's device path and switch 3. After programming period 256, it should read the board history from param.ini under the device path. The last reset should be the reset time, the last programming five hours later, and the period 256. The existing interval and tooltip checks stay as they are.